The watchdog gives each ping cycle one second to collect its reply, but it depends on select writing the time left back into its timeout. glibc does that. musl, which the device may use, leaves the timeout as it was. Under musl, every stray packet or interrupted wait restarts a full second, so a cycle can run far past its budget and failure timing drifts. The cycle must honour the one-second budget whichever C library is used.

Today watch_cycle copies the constant wait_budget into a timeval and passes it to wait_readable again and again until event_count reaches 2. The comment spells out the assumption: Linux writes back what is left, also when interrupted. That holds for glibc but not for musl, which leaves the timeout untouched. After an EINTR or a stray packet the loop waits the whole second again. I don't want to keep the timeval and guess how much it shrank. Instead I keep the budget myself as a count of microseconds and rebuild the timeout from it before each wait. I time the wait with a new monotonic_microseconds helper using CLOCK_MONOTONIC, not gettimeofday, so wall-clock jumps can't distort it. After a wait I subtract the elapsed time, clamped at zero. On a timeout the budget is set straight to zero. errno has to be saved around the clock read so the EINTR check still sees the value from select. The wait_readable contract also changes: callers must not read the timeout back.

The pause after an accepted reply happens outside the waits, so it shouldn't use up budget, and the comment should say so. The same function also serves as the entry point for watching several targets, which goes off to watch_targets_cycle. The fake needs a monotonic clock and a switch for writing back or not. A parameterised test should check that the cycle length from send to end matches the budget for runs of replies, stray packets and interrupts, with and without write-back.